A download can look successful when it is not. The server may send an encoding that was never asked for, a length that cannot be right, or an HTML page in place of the expected file. Each of these should fail with its own distinct error code. FetchInfo should also report the Content-Type the server sent, so callers can tell what they actually received.

Today the fetch error codes run from the early values up to kInetTooSlow at 30005. FetchInfo already records the response's ETag, Last-Modified, Content-Encoding and TLS state, but it does not record Content-Type. That leaves three failures that a caller cannot tell apart from other failures, or that are not caught at all. One is a Content-Encoding we never negotiated. Another is a declared length that cannot be true. The last is an HTML error or login page served where a binary was expected. Spotting the HTML case needs the Content-Type header, so I add a contentType field next to contentEncoding. It follows the same rule: the value as sent, and empty when the header is absent.

The real typed error kinds are not ready yet. For now I add three plain integer constants, 30006 to 30008, continuing the existing kInet numbering, and mark them as placeholders. The fetch code that sets these errors and fills contentType still needs to be written elsewhere. Tests should pin down three things: each new code is returned for its own case, contentType comes back as sent, and contentType is empty when the header is missing.